Resolving a path to its canonical form is written three separate times in the scanner: in temporary-storage discovery, in scanning, and in cleaning. The three copies behave slightly differently. One uses a fixed-size buffer, one frees a heap result, and only one rejects embedded NULs and reports errno. I want a single shared behaviour for every caller, so paths resolve the same way everywhere and fixes land once.

Today temp_storage has its own `canonical` helper that calls `realpath` into a `PATH_MAX` stack buffer and collapses any failure to `nullopt`. The scan file's `canonical_path` calls `realpath` with a null buffer and frees the result. The clean file's `canonical_path` returns a `Result<std::string, int>`, rejects strings containing a NUL with `EINVAL`, and otherwise passes through `errno`. The clean version carries the most information, so I'll lift that shape into a shared resolver in `common/fs.hpp` and have all three sites use it. Callers that only care about success can ignore the error code. `validate_target` keeps formatting it via `os_error_text`. I'll keep scan's public `canonical_path` with its optional signature as a thin wrapper, since other code probably calls it.

In temp_storage, the `TMPDIR` path still returns no rows when resolution fails. The shared root still falls back to the raw `env.shared_tmp_root` string. I spell that fallback as an explicit conditional because the result type probably has no `value_or`. I also have to add the `common/fs.hpp` include in each file, and check whether `<climits>`/`<cstdlib>` are still needed afterwards. Tests should cover four things. A `TMPDIR` reached through a symlink should resolve to its target. A nonexistent `TMPDIR` should yield an empty result. An unresolvable shared root should still be listed under its literal path. Clean's error messages should keep carrying the OS error text.